The fault campaign tests run 3000 transfers by default (one third of that for the undetectable-fault test), which makes a default test run slow. The default should be lowered so ordinary runs finish faster, while longer campaigns stay available through the environment.

Both FaultCampaign tests read KD52L_CAMPAIGN_RUNS through EnvNumber and fall back to 3000 when it is unset. EveryTransferEndsAndNoSuccessHidesWrongData uses that number directly. UndetectableFaultsAreMeasured divides it by 3, so it does 1000 runs by default. Each run is a full seeded transfer, so the default sets the cost of every plain test invocation. I lower the fallback to 2000 in both places. That gives 2000 and 666 runs. Anyone who wants a deeper sweep still sets KD52L_CAMPAIGN_RUNS, and the seed variable is untouched.

I keep the two defaults equal so the one-third ratio between the tests holds. I'd rather change the default than cut the per-run work, because the campaign's value lies in seed coverage, not in lighter runs. With fewer seeds a rare fault pattern is somewhat less likely to come up in a default run. That trade-off is acceptable because CI or nightly jobs can raise the count. The same literal appears twice, so a shared constant might be cleaner, but the smallest fix is to update both call sites together. Any documentation or scripts that quote 3000 probably need a look too.